The Game class keeps its game state and its platform handle in members named just `s` and `p`. Every command handler reads and writes through these, so code like `s.object_location[kCup]` or `p.newline()` is hard to search for, easy to confuse with locals, and does not match the trailing-underscore style used for members elsewhere. I want these members renamed to descriptive, convention-following names throughout the command handlers, the open command among them. The game must behave exactly as before: same messages, same object moves, same scoring, same sounds.

Right now `Game::open_object` switches on `s.command.object`. It mutates `s.object_location` for the workmen, bridge, cup, ticket, brassiere and doors, compares `s.current_room` against `room::kScoringRoom`, and passes `p` and `s.sound_on` to `sound::play_run_away`. In a few cases it rewrites `s.command.object` and hands off to another handler: whiskey with the rat, the car, the raid, and the donuts. The single-letter names tell a reader nothing. Because `s` and `p` are members, they also look like locals at a glance, and searching the project for them is hopeless.

I'm renaming them to `state_` and `platform_`. The trailing underscore marks them as members, and the words say what they hold. I could have pulled local references like `auto& s = state_;` into each handler. That would cut down the churn, but it would keep the opaque names alive in every function body, so it fixes nothing. Another option was accessor methods, but that adds indirection for code that is all inside the class anyway. A plain rename is mechanical, so it is also the easiest change to review.

The change has to reach every file that implements Game members at the same moment, or the build breaks. That includes the examine, show_location and boo handlers and presumably the others, along with the header that declares the members. Free helpers take the platform as an argument, for example `sound::play_run_away(platform_, state_.sound_on)`. Those only change at the call site, and their own parameter names can stay. I also need to check for any local variable or lambda parameter that is already named `state_` or `platform_`, which would shadow the member. I don't expect one, but it needs a look.

In this file there is no logic to change. Every branch keeps its conditions exactly: `!= kNowhere` for the vault and briefcase, `== room::kScoringRoom` before `report_score`. The assignments happen in the same order. The cases that rewrite `command.object` before delegating to `drink_object`, `drive_object`, `spray_object` or `get_object` have to keep writing to the shared command, because the delegate reads it. The ordering inside the workmen case matters too: the object moves come before `puzzle_solved` and `show_location`. If a stray `s.` or `p.` survives in a macro or a comment it is harmless, but any survivor in live code will simply fail to compile, which makes this rename self-checking.

Since the behaviour must not change, the existing tests should pass untouched. Still, I'd want coverage of the state-mutating open paths. Opening the vault should put the ticket in the current room only once and report "already open" the second time. Opening the briefcase in the scoring room should trigger the score report. Opening the door should move `kOpenDoor` in and `kLockedDoor` out. Opening the car should delegate to driving with the command object set. Those tests pin down that the rename touched names only.